An eliding TokenLabel becomes slow when it shows a user's value that is megabytes long. Every setText and every resize makes the label hold and shape the whole string. The elided tooltip also carries the full text. The label should cost about the same for a 1 MB value as for a short name. It should still draw exactly the line Qt would draw, and its tooltip should stay a readable size.

Today TokenLabel::setText stores m_fullText, puts the whole text into m_label, and then calls elide(). elide() runs fontMetrics().elidedText over all of m_fullText at the current width. When the text is cut, the tooltip gets the full text. For a huge value that means the QLabel briefly holds and lays out everything, elidedText shapes the whole string on each resize, and the tooltip wraps megabytes. The cure is to measure only a bounded prefix and suffix. A strip the width of the line can never show more characters than one per pixel, so clipping to that reach before eliding gives the same result. I'll put that in a shared BoundedElide helper rather than inline here, because the node list delegate paints long subscription names and kinds through elidedText too. A test should compare its output against elidedText across modes, widths, fonts, and ASCII, Han and emoji text, and check that clipping never splits a surrogate pair.

In setText, an eliding label now skips setting the raw text and goes straight to elide(). A non-eliding label still sets the text directly. elide() only calls setText when the shown string changes, which saves a relayout. The tooltip stays empty when nothing is cut. Otherwise it shows the text clipped in the middle to a few thousand characters (tooltipLimit), since nobody reads more than that.